The benchmark can only time the glossmith-cli of the current build, because the path is fixed when it is compiled. To compare against another build, such as an older one, I want to point the benchmark at a different binary through an environment variable. Without rebuilding, the figures would then sit side by side.

At present CliArguments puts GLOSSMITH_CLI_PATH first in the child's argument vector. That is a compile-time path, so every case always runs this build's binary. The settings, the cases and the cat comparison are independent of which binary runs, so the only thing to change is where that first argument comes from. A command-line flag to the benchmark would collide with Google Benchmark's own flag parsing. An environment variable avoids that. I'll add a small CliPath helper that reads $GLOSSMITH_CLI with std::getenv and falls back to the built-in path.

One edge case: an empty variable should count as unset. So the check tests both the pointer and its first character. The helper returns a std::string, and the vector takes that the same way it takes the literal. The file already has <cstdlib> or something equivalent for getenv, but that still needs a check. The header comment should mention the variable. To test it, run once with the variable unset, once set to an empty string, and once pointing at another binary, and confirm which binary the child actually executes.